When a listener shares its port with the conns it has accepted, a connect request that arrives through the shared port does not reliably wake a wait set in which the listener sleeps. The new request may sit unnoticed until something else ends the sleep. Each queued connect request should wake the listener's wait promptly, so that accepting stays responsive now that waits sleep in the operating system's readiness interface.

Today, when `__netlane_internal__share_pump` reads a datagram that is a request from an unknown pair and the listener is still open, it pushes it onto `share->requests` and moves on. No one is told. With wait sets, each descriptor is registered once and a wake looks only at the members that got datagrams or whose time came. So the pump probably runs for whichever member owns the readiness event, and the listener's member never learns that its queue grew. The share has no handle on the listener at all, so it cannot point the wait set at it.

I will give the share an `owner` pointer at creation, the same value the wait set uses to name the conn (conn->data). I will call `__netlane_internal__waitset_notify(owner)` only when `queue_push` returns 0, which is probably its success result. A full queue drops the request and should not cause a wake. Repeated requests from known pairs get the stored reply and no notify. After the listener closes, `listening` is 0, so nothing is queued and nothing is notified. Every caller of `share_create` has to pass the owner, and the header comment needs to say what it is for. I still need to check that notify tolerates an owner that is in no wait set. A test should put the listener and a peer on one port in a wait set, send a fresh connect request, and expect the wait to return the listener as ready without waiting out a timer.